The main window's members and widget classes carry opaque numbered names such as a0, a1–a3, Panel3, Label23, GlyphLabel2, PopupMenu1, MortgageCalculator1 and ShowTabs1, and the widget headers and classes have similarly vague names. In the page and View-menu tests it is hard to tell which tab control, table panel, title label, link or menu item a line touches. I want descriptive names across the window, its widget classes and the tests. Behaviour must not change. The point is readability: anyone working on the pages, menu or result table should understand the tests without first decoding the window's layout.

Today the pages test reaches into the window through names that say nothing about their role. w->a0 is the page tab control and a1, a2 and a3 are its three pages. Panel3 is the shared result table panel, Label23 is its title, GlyphLabel2 is the link that opens the View menu, and PopupMenu1 is that menu. Its items are CompoundInterestCalculator1, MortgageCalculator1, CreditCardCalculator1 and ShowTabs1. A line like "QCOMPARE(w->Panel3->parentWidget(), w->a2)" only makes sense if you already know the layout. That is the whole need: the behaviour is fine and the names are the problem.

I am renaming throughout rather than adding comments or aliases in the tests. Aliases would leave two names for every widget. Comments drift. And the same opaque names sit in the window class and the other test files, such as the loans test and the chart test. The new names follow what each thing is. a0 becomes pageTabs, and a1–a3 become compoundPage, mortgagePage and creditCardPage. Panel3 becomes tablePanel and Label23 becomes tableTitle. GlyphLabel2 becomes viewLink and PopupMenu1 becomes viewMenu. The menu items become compoundMenuItem, mortgageMenuItem, creditCardMenuItem and showTabsItem.

The widget classes get the same treatment, and so do their headers. glyph_label.h becomes glyph_link.h, shape.h becomes outline_box.h and page_control.h becomes page_tabs.h. On the window side, TForm1 becomes MainWindow, and handlers such as GlyphLabel2Click and PopupMenu1Popup become ShowViewMenu and CheckShownPageInMenu. Every file that includes the old headers has to follow, including the chart test, where TBalanceChart becomes BalanceChartWindow and GlyphLabel6 becomes chartLink.

I am deliberately leaving some names alone. CheckBox1, Button1, Button2 and CheckBox2 stay as they are. So do the input fields like compound_p, mortgage_p and creditcard_p, and the BalanceChart member. Keeping this step smaller means fewer places to get wrong. Methods the tests call on the renamed objects, such as TabBar() and IsHovered(), and the OwnerDrawTabBar type also keep their names.

One edge case matters. The field-formatting tests look up inputs with findChild<QLineEdit*>(field) by object name. Those object names must not change along with any member renames. The inputs I am leaving alone are exactly the ones looked up that way, but the window setup still needs a look to confirm no objectName is derived from a renamed member. The tab-bar colour test and the menu positioning check also depend only on geometry and the tab bar, so a pure rename should not move them.

The existing tests are the safety net, and they should assert exactly what they did before under the new names. Menu triggers for another page must switch pageTabs to the right index and run the leave step that clears CheckBox1. tablePanel must be reparented into mortgagePage or creditCardPage, with tableTitle reading "Amortization Table:" or "Balance Pay Off Table:". viewMenu must open at viewLink's corner, and showTabsItem must move pageTabs to (-15, -30) and back to (-3, 0) without moving the window. If all of that compiles and holds unchanged, the rename introduced no behavioural change.